The AES-GCM text encryption cases and the certificate API client cases are not installed at startup, so programs linking the library cannot reach those topics. They should be available like the PostgreSQL cases, and the certificate client's TLS configuration should be freed at exit.

This file is linked whole into every program that uses the library. It runs a static initializer that installs pg_cases() and registers the exit hooks that free PostgreSQL results and connections. It also registers the open-transaction counter. The header declaring the case sets is gaining aes_cases() and cert_cases(). Nothing installs them yet, so their topics stay unreachable. The certificate client keeps a TLS configuration, and nothing frees it at exit. Putting the installs in this same initializer follows the existing pattern. It also avoids asking each program to remember to call them.

I will include cert_api.h so that api_tls_config_free is declared. Then I will register it under CoreHook::free_tls_config. I still need to confirm that this enum value exists and that the function's signature matches what register_hook expects. The exit path probably has to call the hook, and calling it must be harmless if no TLS config was ever created. A test should check that the aes and cert topics resolve after startup, and that the TLS free hook runs once at exit.